DbfTable::open no longer reports failure through a bool and a std::string out-parameter. It now returns a result that carries its own reason. The HTML paging test's convertPaged helper still uses the old call shape and no longer fits that API. It should check the returned result directly, and a failed open should still show its reason in the test output.

Right now convertPaged declares a local std::string error, passes it to source.open(table, {}, error), and streams it into an EXPECT_TRUE. Since open now returns a Result, I can drop the out-parameter. The other test files wrap the call in test::succeeded from support/result_check.h, so I'll include that header and write EXPECT_TRUE(test::succeeded(source.open(table, {}))). I'm assuming succeeded puts the reason into the failure message, which is how the other call sites drop their trailing streams. The rest of the helper stays as it is.

I'm keeping EXPECT here rather than switching to ASSERT. ASSERT can't be used in a function that returns a ConversionResult, and the helper already used EXPECT, so behaviour on a failed open doesn't change. The dbf_table tests still pin down the reason text itself, such as "No such file or directory" for a missing file. This file only needs to compile and pass against the new signature, and the existing paging tests cover that.